Files and folders that the file server writes into its root currently take whatever the server process's umask allows, so a loose umask can leave vault folders, stored documents, copies, baselines and the login password file readable or writable by other accounts on the machine. The root's own mode should decide instead. With a private root (0700), folders are made 0700 and files 0600. With a root shared with its group (02770), folders get 02770 and files 0660. Logging in must still work afterwards. This matters because the vault holds customer documents and a password file.

Today the backend creates folders and files through the normal calls, so their final mode is the requested mode filtered by the process umask. With umask 0 everything can end up world-readable, or even world-writable, whatever the operator did to the root. The root folder is the one thing the operator controls deliberately, so I want each created entry to derive its mode from the root. A private root gives private children. A setgid group root gives group-shared children that keep the setgid bit on folders. The same policy probably belongs in a shared helper, since the embedded store and the verify command want it too. I'd rather not rely on resetting the umask, because it is process-wide and racy.

Every path that writes has to follow this. That covers mk of nested folders, where each intermediate folder counts and not just the leaf. It also covers upload into a folder created on the way, copy of a file into an existing folder, copyFolder, which creates a new tree along with its subfolders and files, and writing the root password file. Copying must not carry the source file's mode across. RootPassword::Write probably writes through a temporary file and a rename, so the mode has to be set on what finally lands, and logIn must still read it.

The edge cases are the two root shapes and the setgid bit. Folders under a shared root must report 02770 exactly, not 0770. Files must report 0660 with no setgid bit.

The test sets umask 0 with a small RAII guard so the loosest umask is in force. It runs both root modes on a fresh root each time. It creates D\repo\history with mk, uploads a.prt into trunk\s, copies it into history as 1.prt, copies trunk to baseline\b1 and writes the password. Then it checks the mode of every intermediate and leaf folder except D/repo/trunk, including D, D/repo, baseline and b1/s, and of each stored file including .vaultfs-login. Finally it logs in as system with the password, to show the stricter modes do not break reading it back.